Reading a tube scene out of a picture today needs the whole decoded picture in memory. A picture wider than high, with the tubes standing, is also copied in full, turned, before it is read. Long animations should be readable with memory that stays flat, so the reader should only need to know which pixel holds each cell.

Right now ReadTubes takes a whole Picture. When the width exceeds the height, Laid builds a complete transposed copy and the function recurses on it. It returns nothing if the picture is narrower than kCellsPerTube or shorter than kTubes. Otherwise it picks a point for each cell: the centre of the seen CellBox when ScaleOf recognises a DrawTubes size, or the centre of an equal block otherwise. It then reads picture.At at that point. Only the choice of point depends on the picture, and that depends only on width and height.

So I'll pull out the geometry as a function of width and height alone. It returns a pixel for each cell, stored by CellIndexAt. A caller can then sample frames as they are decoded, without keeping or turning any Picture. For the standing case I recurse with the dimensions swapped and swap x and y in each returned point. Since laid (x, y) was standing (y, x), this matches Laid without the copy. The size checks still apply after the swap, so a wide picture shorter than 8 still gets nothing. Callers of ReadTubes need updating, and the header needs <array>. Tests should check that the points land inside the picture and that a 16 x 8 standing picture reads the same scene as its 8 x 16 lying form. They should also check that undersized pictures get no points.